The lobby screen and the base app screen each set up the same opacity effect on their own. The effect is attached at full opacity and switched off until the opacity drops below 1, so that a widget at full opacity costs nothing to repaint. Because the two copies are separate, they can drift apart or be copied wrongly. The wanted outcome is a single shared way to make a widget fadeable, with the same behaviour in both places.

Today, in LobbyScreen::buildPage, I loop over fadingParts() and give each part a QGraphicsOpacityEffect. I set its opacity to 1, attach it, and disable it. I then connect opacityChanged so the effect enables itself only while opacity is below 1.0. BaseAppScreen's constructor does the same for _hero and keeps the pointer in _heroOpacity. The reason for toggling is spelled out in both comments: at full opacity the effect draws the widget unchanged, yet every repaint still pays for it. I'm moving this into a helper in widgets/fade_effect.h. It returns the effect, because BaseAppScreen stores it in _heroOpacity and probably animates it later. The lobby ignores the returned value.

One option is a small subclass of QGraphicsOpacityEffect. A free function is simpler, and it keeps both call sites returning a plain QGraphicsOpacityEffect. The helper must keep the exact behaviour: the effect is parented to the widget, starts at 1, starts disabled, and enables on any opacity strictly below 1.0. At exactly 1.0 it must disable again. Once the lobby no longer includes QGraphicsOpacityEffect directly, I need to check whether anything else in the lobby file still depends on that include. A test should check three things: a new effect is disabled at opacity 1; it becomes enabled when set to 0.5; and it becomes disabled again when set back to 1.